Pasting or cutting whole words in the editor leaves the spacing wrong. Pasting a word between two word characters runs the words together. Pasting next to an existing blank can double it. Cutting a word out of a sentence leaves two blanks, or a blank stuck before punctuation or at the start of the text. I want "smart insert and delete" behaviour like other Mac-style editors: pasted words get the blanks they need, and cut words take one adjacent blank with them. The editing core should do this deterministically so it can be unit-tested.

The editor's pure text helpers (line endings, paragraph dimming, quote style pairs, text substitutions, typewriter scrolling) each sit in their own header and are tested against plain strings and TextRange values. There is nothing yet that adjusts whitespace around a paste or a cut. I want the same shape for this: a small SmartInsertDelete unit with two pure functions. smartInsertion takes the text, the target range and the pasted string and returns the string to insert. smartDeleteRange takes the text and a selection and returns the widened range to remove. Keeping these free of any widget state lets the paste and cut handlers call them. It also lets a table-driven test pin the rules down, which is simpler than reaching into a text edit.

On insertion, I add a leading blank when the character before the range is a word character, and a trailing blank when the character after is one. So "onetwo" at 3 gets " new ". When a blank is already there, that side gets nothing. At the end of "one " it gets nothing at all. I only pad pasted text that looks like a word, so "(new)" and multi-line text stay as they are. A replaced range is judged by what lies outside it: "xx" in "one xx two" becomes plain "new".

On deletion, a selection only counts as word-like if it does not begin or end with a blank and has word boundaries on both sides. "two" inside "twothree" is left alone, as is " two ". For a word-like selection I prefer to take the blank before it. If there is none, as at the start of the text, I take the blank after. This also covers the word at the end and a word before punctuation.